Several test files each carry their own small helper that reads a whole file into a string, under different names (readFile, slurp, fileText) and not all in binary mode. The tests should share one whole-file reader, so every test reads file contents the same way and the copies stop drifting apart.

This shared test header currently defines an inline readFile that opens a path in binary mode and returns its whole contents. The log tests use it directly and through logMessages. Other test files carry near-identical copies. One, the slurp lambda in runServerCaptured, opens the file without std::ios::binary, so on a platform that translates line ends it would read differently from the rest. I want a single reader in the common test support header next to the other rigs. It takes a std::filesystem::path, opens in binary mode, and yields "" when the file cannot be read, so a comparison still shows what was missing.

In this file that means dropping readFile and having logMessages call the shared fileText. Any user that imports test::readFile has to switch to test::fileText as well. The support header needs <fstream> and <iterator>.

The binary mode matters for logMessages, which splits on "\r\n". Existing tests already pin the exact CRLF bytes of the log lines, so they should keep passing unchanged. There is nothing new to test.